Dates are carried as 16-bit numbers. Every place that builds a CalendarDate, whether from parsed numbers, Qt's QDate or Julian day numbers, has to narrow its values with a cast. Dates should hold plain ints, so that those casts and the risk of silent truncation go away.

ReadEntryLine's helper ToDate builds a CalendarDate by casting each long part to std::int16_t. Usable clamps the day with std::min<int> and then casts the result back to int16_t. The same casts appear in other places, such as DateFromJulian, QtForms::Today, ParseDate and the command-line entry. AppState also keeps its dates and recent entries as int16_t, and the recent dates sit in a [part][entry] array. If CalendarDate's fields become int, all of this reduces to plain brace construction, and std::min can compare day and MonthLength directly.

Here, narrowing long to int is still needed. It cannot lose anything, because WholeNumber only lets 16-bit values through, and I'll say so in a comment. Callers that relied on the fields being int16_t need a look, including FieldPart's reference type and the DateOfField members. Tests should pin down that a day past month end is clamped and reported, and that calendar round-trips through DateFromJulian still compare equal.